Every request to the web front end runs as a fresh CGI process, and just finding a table's files and stamping them costs far more system calls than it should. Each table is probed under several spellings and stat'ed repeatedly, and each file is stat'ed and then opened again. With many tables per request, this start-up work dominates. I want locating, listing and signing tables to cost roughly one directory read per process, plus one open per file. Case-insensitive lookup must keep working, and a table created moments ago must still be found.

Today `locate_table` calls `find_name` three times: once for the `.dbf` and once each for the `.dbt` and `.fpt` memo. Each call stats up to three guessed spellings (the hint, the lower-case name, the upper-case name). When those fail it consults the cached listing, then stats the result once more. `list_tables` copies the whole listing and stats every `.dbf` to make sure it is a regular file. `source_signature` stats all three paths to decide whether to hash. Then `stamp_file` opens and fstats each one again. In a CGI process that starts cold on every request, all of this repeats for every table.

The listing in `with_listing` already maps lower-case names to names on disk, and it is re-read only when the directory's mtime changes or the settle window has not passed. So I make the listing the only source of names. Rather than stat'ing entries, I filter them by `d_type` while reading the directory. I keep `DT_REG`, plus `DT_UNKNOWN` and `DT_LNK`, so that filesystems that do not report types, and symlinked tables, still appear. I also document that when two names differ only in case, the first one listed wins. After the first read, a lookup costs one stat of the directory. I drop the spelling guesses entirely. That also means a memo no longer inherits the table's own spelling of its stem: any case-insensitive match counts.

The cache can be stale in one case: a table created within the same mtime tick as the cached listing. `with_listing` therefore takes a `fresh` flag. `locate_table` retries once with a fresh read only when the `.dbf` is missing, so the common hit stays cheap. `list_tables` runs rarely and must be complete, so it always reads fresh.

For the signature I open each file exactly once, in a small RAII holder that keeps the fd and its fstat. The size total and the stamp then both come from the same fstat, which also closes the gap where a file could change between the stat and the open. In hashing mode, `stamp_file` takes the 32-byte head from the full read instead of doing a separate pread. For an unchanged file those bytes are identical, so signatures should stay comparable with the ones caches already recorded. That needs checking against `same_signature`. A path the lookup found but that has since vanished still yields `?`, and an empty path still yields `-`. `memo_stamp` builds its own holder for each memo.

Related work goes alongside this. Cache URIs move behind `cache_uri`, which uses a VFS that takes absolute paths as given. The connection attaches all caches and reads their metadata in one transaction. For that, `TMeta`, `read_meta`, `meta_is_current`, `attach_uri` and `detach` leave the anonymous namespace. I should check that every caller of the old `attach` is renamed.

Tests should pin down several things. Mixed-case `.DBF`/`.dbt`/`.FPT` names must resolve to their on-disk spellings, and a missing memo must leave its path empty. A table created right after a listing was cached must be located. A directory named like `x.dbf` must not appear in `list_tables`. The signature of an unchanged small and large table must match what was recorded before. Finally, shrinking a file between open and read must still produce the `X` marker.